The naming in the lookup-list code and its callers is inconsistent with the rest of the project. The static factory on LookupCatalog and the signal TLookupList emits when a nested form saves a catalog record don't follow the casing used elsewhere. Several edit forms also mix naming styles for helpers and the form-layout member. Bring these names into line so the code reads uniformly. The tests should keep compiling and keep checking the same behaviour.

LookupCatalog exposes a static template factory called Of, which builds a frame getter and a form factory from a Frame/Form pair. TLookupList declares a signal recordsChanged. Its comment says it fires when a nested form saves a record, so a host holding another list of the same catalog can refill it. The project's renaming puts the factory in lower case as of and the signal in upper case as RecordsChanged. Elsewhere, form helpers become NewDigitsEdit and NewOwnerLookup, and the layout member is accessed as m_fields. This is a pure rename with no change in behaviour.

This test file has to follow the rename or it stops compiling. The HostForm helper builds two TLookupLists from the same garage-types catalog and connects the first list's signal to the second's Refill. The view-only test constructs its list from the methods catalog. Both need the new factory name. The connect needs the new signal name, and because it uses pointer-to-member syntax, a missed rename fails at compile time rather than silently. The tests themselves should still pin down the same behaviour: saving through one list refills the sibling list, and a ViewOnly list opens read-only even inside an editable host. Any other callers of the factory or signal probably still need a look.